The check that printers answering late give the same start compares the label by walking every text slot of Label. The label now keeps positions and page size as values rather than text. The test should still compare every figure of the label between the two starts.

In printersAnsweredLateGiveTheSameStart the test gathers texts and lateTexts by looping from 0 up to Label::Text::Count and calling label().text on each slot. Page composition now takes printedSize() and picturePlace(picture) from the label instead of reading PrintedWidth, PrintedHeight and the X/Y pixel texts. A position that was never converted now comes back as an empty optional. So the label probably no longer holds every figure as a text slot, and that loop no longer covers everything the start sets up. I would rather not add a text accessor back to Label just for tests.

I plan to put one shared helper, labelFigures(), in the test support header. It returns the entries as typed, the positions in printer pixels and the printer's page, with the page empty while it is unknown. Both the first harness and the late-answer run call it. That way the two lists are built the same way, and QCOMPARE(lateTexts, texts) still pins the whole label. The printer-list comparison stays as it is. The helper's body still needs writing, and I need to look at other tests that loop over Label::Text.